The series parser hands back each problem as five comma-joined strings: items, groups and answers each end with a trailing comma, and the answers are digits written as text. Every consumer (loader, fault check, fuzz checks, benchmarks) then re-splits and re-counts those strings and reads the numbers back out of them. It should instead return each problem as real lists of terms and groups, a list of integer answers, the question and the explanation. It should also record the source line of each section, so findings can point at those lines. The warnings and faults it reports should stay the same.

Today `parse` is one long function with a handful of lambdas and locals (`Q`, `I`, `G`, `E`, `s`, three line counters). It fills `Problem::columns[0..4]` with text. `SplitPrefixedList` writes the items or groups in place as "a,b,c," and returns an empty string when there are none. `ConvertAnswerLine` writes "d," for every other character from the third on, where each digit is the last digit of the letter code minus 96. `problemFault` then counts fields with `countFields`, and the code downstream walks the comma lists again. So the parser turns structure into text, and every reader has to rebuild it.

I want the parser to fill the structured problem type directly. That means `terms` and `groups` as string lists, `groupOfTerm` as a list of ints, the explanation, and the question set through `Problems::setQuestion`. The facts that only matter while parsing stay beside it in a wrapper I'll call `Draft`: `hasItems`, `hasGroups`, `hasAnswer`, `cutShort`, `rawGroupText` and the trimmed `answerLine`. They are needed by `problemFault` and the loader but are not part of a problem. The one-line `line`/`endLine` pair becomes a `lines` record with the heading, the terms and groups headings, the answer line, the explanation line and the end. That way findings can point at a section and not only at the whole problem.

I could keep the strings and add parsed lists next to them. That would leave two truths that can drift, and consumers would still reach for the columns. Moving the state into a small `Reader` class, with one method per section, is the other half. The lambdas only existed to share the locals, and there are now more facts per section to record. Making them members keeps each section's handling short, and `parse` simply becomes `Reader().read(lines)`.

Edge cases need care so the counts don't move. An entry may itself hold commas. In the old string those became extra fields, so the new splitter splits each entry on ',' to keep the same field count. An empty entry turns into one empty field. I still need to compare that with how `countFields` treated an empty field between commas. No entries at all now gives an empty list instead of an empty string. Answer values keep the abs-of-last-digit rule, so 0 can appear, and the usable check rejects it downstream. For the explanation line, I record it at the "解説" heading. If text follows the answer with no heading, I record it at the first such line, which I detect by `E_` being empty. A second explanation heading overwrites the line, matching the warning that the later one wins. A problem cut short by a new question heading still gets its end line set to the line before.

Other code has to follow. The loader reads `problem.lines.heading` and `lines.end` instead of `line`/`endLine`. The fuzz harness drops `answerNumbers` and `countFields` for list sizes and ints. The benchmark builds a `Problem` directly, and its local `rowRecord` moves to `MarksFile`. `problemFault` takes a `Draft` and counts with `.size()`. Probably `countFields` and the comma-list helpers lose some callers; I'll check whether anything still needs them.

Tests should pin down several things. Items and groups must come out as lists, including an entry with an inner comma and an empty section. The answer ints must match the old digits. Every `lines` field must be set for a full problem, including the headingless explanation and a repeated explanation heading. End lines must be right for a problem cut short and for the last problem. `problemFault` must give the same messages as before on the existing samples.